When the schedule file at startup is damaged or cannot be read, the scheduler starts with an empty schedule. The next save then overwrites the file, and every event that was in it is lost. That includes the events that could still be read before the damage.

The damaged file should be moved aside under a name that shows when this happened, so no later save destroys it. Events that were read whole should be kept, and the user should be told what happened.

Right now `ScheduleFile::Load` marks an I/O error or a failed `ScheduleReader::Read` only as `unreadable` with a message. It throws away `read.kept`, the events parsed before the damage. A missing file and a damaged one then look alike to the document: it opens an empty schedule and later saves over the path. I'm adding a `damaged` flag and the `kept` items to `ScheduleLoadResult`, setting `damaged` in both of those failure branches and `kept` in the failed `ScheduleReader::Read` branch. The document can then tell "nothing there" apart from "something there we could not read", and it starts from what was recovered.

For preserving the file, I'd rather rename it than copy it. The storage interface gets a virtual `SetAside` that declines by default, and `ScheduleFile` implements it. The new name is the path plus ".damaged-" and a local timestamp in the format "%Y%m%d-%H%M%S". It must never replace an earlier copy, so I check each candidate with `lstat` and add "-2", "-3" and so on up to 99. After that, or when `rename` fails, it reports the reason in `why` through `FileError` and returns nothing. Checking and then renaming is not atomic, but only this process is expected to touch the file. The document only marks the schedule modified when the set-aside worked and at least one event was kept, so a folder that cannot be written is never replaced.

Tests should pin down: the name format, numbering when a same-second copy exists, `kept` passed through on a read failure, `damaged` false for a missing file, and the error text when the rename fails.